HTJ2K codestreams are no longer refused. Because the linked OpenJPEG stops the whole process on damaged HTJ2K code-blocks, every such frame is now decoded in a separate process. Nobody knows yet what that costs per frame. The benchmark suite should measure it: the same small public HTJ2K codestream decoded whole in a separate process and in this process, side by side, with the difference reported. It should also measure the bare cost of starting an empty program on the machine, as a floor. The target is an added cost below 10 ms per frame.

The benchmark file already sets the SDK against OpenJPEG through bench::sideBySide. The benchmarks cover sub-sampled chroma, regions of many tiles and so on, each with a fixed iteration count, millisecond units and real time. Until now none of them touches HTJ2K, because the decoder refused such codestreams outright. jp2_decoder::Decode now routes any codestream whose BlockCoding is not classic to a decode in a separate process. The in-process path stays reachable as DecodeHere. That split is what I want to measure: Decode against DecodeHere on the same bytes, not the SDK against OpenJPEG.

For the input I use the public byte_causal.jhc under LXBENCH_PUBLIC_CODESTREAMS. It is the 20 x 20 greyscale HTJ2K codestream the foreign-file tests also use, and it is small enough that decoding time is negligible beside process start-up. I read it whole with an ifstream and istreambuf_iterator, which needs fstream and iterator. A decoder refuses to decode twice, so each timed call builds a fresh jp2_decoder, opens the bytes with one thread and decodes the full {0, 0, 20, 20} area into a sink. The sink only calls DoNotOptimize on the planes. I reuse the lambda for both sides with a flag choosing Decode or DecodeHere. The "sdk" side is the separate process and the "ref" side is in-process, so the new apart_ms_extra counter is sdk_ms minus ref_ms. That counter name and meaning go in the comment, along with the threshold of 10.

Failures must not pass silently as fast timings. If the file is missing, the byte vector is empty and ok starts false. Any CLxJP2ErrorException from either path also clears ok, so the LxJP2Error.h include is needed. After the run I call SkipWithError instead of reporting numbers. The exception is caught inside the lambda, so the timing loop itself is never broken by a CLxJP2ErrorException.

The separate-process figure alone is hard to judge without knowing what starting any process costs on the machine. So I add a floor benchmark that starts /bin/true with posix_spawn and waits for it with waitpid. That needs spawn.h, sys/wait.h and an extern declaration of environ. If the spawn fails, or waitpid does not return the child's pid, it skips with an error and breaks out of the loop. Both new benchmarks use 51 iterations and UseRealTime. Real time matters especially here, since time spent in a child process does not show up as the parent's CPU time. I register the floor first so it reads as the baseline for the comparison after it. The separate process's own start-up is probably comparable to posix_spawn, but I state nothing about how jp2_decode_apart starts its program.

Correctness belongs in the tests, not here. The block-coding test now expects a successful Decode of the HTJ2K codestream arriving as one block. The damaged-file test expects the valid frame to read and the damaged one to fail with -9, with two log lines naming SIGABRT. The benchmark only has to confirm that both paths decode without error and to expose the cost.